Joining very long texts, or checking a large set for normal form, cannot be interrupted quickly. A join of gigabytes of characters can take a second or more of copying with no interrupt check. The set check polls only once every so many elements, so comparing long texts can run for seconds without one. Interrupts should be noticed promptly in these paths, and an interrupted join must still leave a well-formed text behind.

The join helpers here, joinTexts, joinTextDigits and JoinValues, all call NewTextJoin. That copies the characters with CopyToColdMemory and never polls, so a multi-gigabyte join is one uninterruptible copy. In evalSET, PollLongPass(i) is called with the element index, and the old comment says it polls once per 2^20 elements. That makes sense when comparisons are cheap, but SetComp on long texts is not. Thirty million elements take seconds to check, and long texts make each comparison heavier still.

For the joins I switch all three callers to NewTextJoinPolled. It polls a megabyte at a time through CopyPolled while copying. That is acceptable only where an error may end the call, and these operator paths are such places. The polled copy writes the words around the characters first, including the trailing NUL word and the self-pointer, so an interrupt mid-copy still leaves a whole text object. In evalSET I call PollLongPass() with no argument, so every element counts towards a poll rather than the poll being tied to the index. This matches the set-sorting code, which now accounts per-comparison work. Another approach would be weighting each step by SetCompWork as the sort does. For this linear scan the plain counter is probably enough, though that is worth a second look with long texts. Tests should pin down that an interrupt during a huge join or a huge set check is noticed promptly, and that results are byte-identical to before when nothing interrupts, including joins with digits.